After importing a question bank into the editor, the teacher gets no warning about what the game will make of the theme once the questionnaire is saved. The import report should end with a theme check of the questionnaire as it will be saved, not as it currently sits on disk. Otherwise problems show up only after saving, or empty slots get flagged that the import has already filled.

Today `Editeur::importerFichier` stores the questions, moves to the first one taken and returns the `RapportImport` unchanged. The only check that could run reads the theme folder, where slot 2 is still empty. It would say "la question est vide" for a question the import has just filled, and it would miss that the imported question has too few wrong answers. I want the check to see what the save will write. So I build the bytes from `blocsAEnregistrer()`, the count and the title, and pass them in `OptionsVerification` with the questionnaire number taken from the file name. I could write a temporary file instead, but handing the verifier bytes that stand for the file leaves the disk alone.

The verifier and the report formatting must accept these bytes. Its own tests should also cover a number that is not yet written, one that replaces an existing file, one that comes after a gap, and one above 10. In this GUI test I pin down three things. The report's last part starts with the "une fois le questionnaire enregistré" heading. It flags question 2 as having 2 wrong answers instead of 4. It does not call question 2 empty.